Every test fixture that drives a WindowManager over the simulated desktop rebuilds the same member set and wiring by hand: desktop, defaults, prefs, geo, ax, hud and clock. This includes the ActionDispatch test's Shell. Tests should share one common fixture base for that setup, so that a change to the window manager's service list is made in one place instead of in every suite.

Today the ActionDispatch test's Shell declares SimDesktop, SimDefaults, Prefs, ScreenGeo, AX, SimHud and VirtualClock itself. It constructs them in order and passes them as an aggregate to WindowManager. The other WindowManager suites repeat that same block almost word for word. Some of them also add a key-lookup lambda that prefixes "t:". I am moving the shared pieces into a common base, testing::WindowManagerDesk in layouts/tests. It takes the monitor string and optional screen options and exposes a services() helper, with an overload that takes a text lookup such as testing::markedKey. Shell then only keeps wm, dispatch and id.

Order matters. Since the base is constructed before wm, the members wm refers to exist when services() is called, which the old declaration order had to guarantee by hand. dispatch still uses hud, which now lives in the base, and it should still resolve unqualified. Shell keeps the two-monitor layout "1000x800+0+0,1000x800+1000+0" and opens window 101 as before. The existing dispatch tests should pass unchanged, and that is enough to confirm the refactor keeps behaviour. Any other fixture still building these members itself probably needs a look as well.